Counter-file handling in the log code only works fully on Unix. Elsewhere, updating Log.dat always falls back to a full rewrite, and asking for Log.dat to be synced does nothing while still reporting success. Separately, when the Logs folder does not exist yet, it is created without waiting for the disk to confirm it. A counter file written into it could vanish with the folder after a power cut. I want the in-place update and the sync to behave the same on every platform. I also want a newly made Logs folder to be confirmed on disk before anything is written into it.

Today the file opens Log.dat itself through POSIX calls, all behind Q_OS_UNIX. openCounterFile opens with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the entry is a regular file. writtenInPlace pwrites the new text at offset 0 and truncates only when the old file was longer. syncCounterFile opens read-only and hands the descriptor to DiskSync as a File target. On any other platform, updateCounterFile skips the in-place attempt and always calls writeCounterFile. syncCounterFile marks its arguments unused and returns success without syncing anything, so the caller believes Log.dat is confirmed when it is not.

ensureLogsFolder has a separate gap. It accepts an existing directory, rejects an existing non-directory or symlink as NotRegularFile, and otherwise calls QDir().mkpath. Nothing syncs the parent entry afterwards. writeCounterFile then stages Log.dat inside that folder, and its durability depends on a folder entry the disk may never have recorded.

The text-file and staged-copy code is moving onto a shared platform layer in core/platform/FileSystem.h, and this file should move with it rather than keep its own copy of the open, check and write logic. I will replace openCounterFile and the pwrite/ftruncate body with platform::openExistingForWriting, platform::rewriteInPlace and platform::closeFile, and drop the #ifdef blocks so the same path runs everywhere. For the sync I also open through openExistingForWriting rather than a read-only open. Probably some platforms only flush a handle that has write access, and reusing one opener keeps the "existing regular file, no link, no pipe" rule in one place. I still need to confirm that the platform opener keeps the non-following, non-blocking and regular-file guarantees the old helper gave, and that rewriteInPlace still truncates a shorter text.

For the folder, I will pass the DiskSync into ensureLogsFolder and create the folder with makeFolderDurably, the same helper the backup folder now uses. Where it is declared needs a check, since this file only pulls in the platform header. Any failure it returns becomes Unwritable, keeping its path and reason. The backup code treats an unconfirmed folder as a softer outcome, but a log must not go into a folder the disk has not confirmed, so here it stays a hard failure. The existing-directory and non-directory checks stay ahead of it unchanged. writeCounterFile forwards its sync, and any other caller of ensureLogsFolder will need the new argument.

Some cases need care. If Log.dat is missing, or is a link or a pipe, the in-place open fails and updateCounterFile falls back to the full staged write, as before. writtenInPlace must close on every path and report failure if the close fails. In syncCounterFile, a failed open and a failed sync both report Unconfirmed with SyncFailed, and on non-Unix platforms this now really happens instead of being silently skipped.

Tests should pin down several things. An in-place update with a shorter text leaves no old bytes after it. A Log.dat that is a symlink is neither followed nor overwritten. Creating a missing Logs folder invokes the DiskSync on a Folder target, and a failing sync there yields Unwritable carrying the folder's path. syncCounterFile on a missing Log.dat reports Unconfirmed rather than success. All of these should run on every platform, not only Unix.